Each family of dialogs has its own way of telling the user that a rule refused an input: its own message helper, its own icon mapping and its own field-focusing step. The rules' message description should carry which field gets focus, so every dialog reports a refusal and moves the focus consistently.

Today the Qt-free Notice only holds a text and a NoticeIcon, so it cannot say which field to focus. Three helpers cover that gap in different ways. The add-object dialog has msgIcon and showNotice. The settings widgets have showRefusal, which focuses fields[refusal.field] when there is one. The animation dialogs have showMessage with iconOf, which maps AnimIcon::Stop to Error, and callers that focus a field then call ui::focusAndSelect themselves. ObjectPropertiesDialog also keeps its own refuse wrapper. I want one shared showNotice that replaces all of these, taking either a field index or an explicit QLineEdit. For the index case, Notice needs an int field, with -1 meaning none. That matches the convention showRefusal already relies on. The index is numbered per dialog, as each rule defines it; for example, the row edit uses 0 for the index and 1 to 3 for T1 to T3.

Once Notice carries the field, the old helpers and their declarations go, and callers switch over. That includes runTimeVariables, the frames dialogs and RowEditDialog through noticeField. How Refusal and AnimMessage relate to Notice still needs a look. Tests should check that field defaults to -1, that rules set the right index, and, probably, that the icon mapping still gives Error for a stop-style refusal.